The TIFF writer's Page takes a non-const pixel pointer because libtiff may byte-swap the samples in place. Callers exporting a const image buffer must therefore copy it or cast away const. Writing a page should never modify the caller's pixels, so it should accept read-only input.

Right now TiffFile::Page holds `void* pixels`, and its comment warns that libtiff may byte-swap the buffer in place, so the memory has to be writable. The swap would only be needed if the file's byte order differs from the host's. If I always write the file in host byte order, libtiff has nothing to swap and never touches the samples. TIFF readers accept either byte order, so writing in host order costs nothing. That lets the field become `const void*`. The other option, copying each page into a scratch buffer before writing, would cost a full extra copy of large 16-bit images for no gain.

The code that opens the file, including the BigTIFF path, needs checking to make sure it really selects host byte order. Any place that casts away const before filling in a Page can then be cleaned up. A test should write 16-bit mono and RGB pages from a const buffer, check that the buffer is unchanged afterwards, and read the file back to confirm the sample values match.